The code base has grown enough that everything sits loosely at global scope or in catch-all namespaces. Screen classes such as MainForm, PreviewForm, LogView and frmManual live at the top level. The abstract interfaces the screens depend on (message boxes, capture control, settings) share one `platform` namespace with concrete implementations such as the INI settings store. Run-log helpers sit under `review`. Readers cannot tell what is a screen, what is an interface and what is an implementation. The wanted outcome is a namespace layout that makes those roles explicit, with every test still passing unchanged in behaviour.

Right now this setup-navigation test uses the screen classes unqualified. MainForm is the return type of the fixture's setup() and supplies the member-function pointers cmdGoCapture_Click and cmdGoTimer_Click. The first captured screen is held as a PreviewForm pointer. The message-box expectations compare against platform::Icon::Exclamation and platform::Buttons::Ok, and the day-export check calls review::dayCsv. Once the screens move into their own `screens` namespace, the interfaces move into `ports`, the concrete classes like the INI store move into `adapters`, and the run-log functions move into `run`, none of these names will resolve anymore.

I could add using-declarations at the top of each test file so the bodies stay untouched. I'd rather qualify the names at each use. The point of the reorganisation is that a reader sees which layer a type belongs to, and blanket usings in the tests would hide exactly that. The names are short, so the cost is small. One place grows past the line limit: the brace list of member-function pointers in MissingFolderGivesPathErrorAndStays, so I'll let the formatter break it across lines. The handlers themselves keep their names and are still invoked through `(setup().*handler)()`.

This is not local to one file. The log-viewer tests need screens::LogView, including its static helpers videoFileOf and isListed. The startup tests need adapters::IniSettingsStore, ports::NoDeviceCaptureControl, ports::ControlError, ports::errors::kNotConnected, ports::Answer and ports::MessageBoxRequest. The recording tests connect to ports::CaptureControl::CaptureStatus. Every other test and source file that uses these names will probably need the same treatment, and I should grep for stray `platform::` and `review::` uses so nothing is left half-moved. media::readRunFacts appears to keep its name here, though that is worth confirming.

Behaviour must not change, so the existing assertions are the check. The "Path Error" text and title, the icon and button values, visibility of setup versus capture, the empty NavigationSource, and the day.csv contents matching run::dayCsv should all pass exactly as before. A clean build plus a green test run is what I'm after. No new tests are needed.